Certificates for companies with the new alphanumeric CNPJ (issued from 2026) are not understood. Their CNPJ is not read, the holder name keeps the ":number" suffix, and the participant check misfires. Today any 11- or 14-digit string is accepted as a CPF or CNPJ, even with wrong check digits, so junk in a certificate can pass as a document number. Read only valid CPFs and CNPJs, numeric or alphanumeric, the same way the proposal validates its participant. Also refuse, before signing, a certificate whose RSA key is smaller than ICP-Brasil certificates use.

Today `usableNumber` takes a string and a length. It says yes when the string has that length, is all digits and is not all zeros. `icpBrasilDocument` applies it to the CNPJ other-name (first 14 bytes), to the CPF inside the holder other-name (11 bytes from offset 8), and then to whatever follows the last ":" of the common name. `icpBrasilHolderName` cuts that suffix only when it is all digits. So an alphanumeric CNPJ like "12ABC34501DE35" fails everywhere: no document, and the holder name keeps the suffix. A string of digits with wrong check digits is accepted as a real number.

The proposal side already validates CPF and CNPJ through `funValidaCPF` and `funValidaCNPJ` from proposal/CpfCnpj.h, which this file already includes. I want the certificate to be read with the same rules, so a number that matches the participant is judged the same on both sides. I expect those validators to handle the alphanumeric CNPJ, but that needs a check. I will make `usableNumber` return the normalised number, or an empty string, instead of a bool. It trims, uppercases (ICP-Brasil and the proposal write the letters as capitals), rejects a wrong length or all zeros, and then calls the validator for that length. Returning the string lets callers use the normalised form directly. The common-name fallback becomes a small `commonNameNumber` helper that tries CPF first, then CNPJ. Both `icpBrasilDocument` and `icpBrasilHolderName` use it, so the two can't disagree about what the suffix is.

For the holder name I will keep the old all-digits test and add the new helper beside it. The suffix is then still cut when it is digits that fail validation, so names don't change for certificates that work today. It is also cut now when it is a valid alphanumeric CNPJ. One detail: `icpBrasilHolderName` requires `colon > 0`, while the helper accepts a colon at position 0. That is harmless, because a name that starts with a colon has nothing before it to keep.

In `participantMismatchQuestion` the equality check becomes case-insensitive. The proposal should already store capitals, but a lowercase participant value shouldn't raise a false mismatch question over letter case alone.

For key size, I will add `certificateRsaKeyBits`, which parses the certificate DER through the Der reader and returns `fields.rsaKeyBits`, or 0 when it can't be read. The NSS and Windows `describe` functions fill a new `rsaKeyBits` field on `SigningCertificate` from their raw DER. Parsing once in shared code is better than asking each platform API separately. `certificateRefusal` refuses only when the value is above 0 and below `smallestRsaKeyBits`. A 0 covers EC keys and anything the parser can't read, and those are not refused on this ground. The message gives the key's bits and the minimum, and tells the user to choose another certificate. The header needs the new field, the function and the constant. The choice dialog can then refuse such a token certificate before asking for its PIN.

Tests should pin down several things. An alphanumeric CNPJ in the common name and in the CNPJ other-name gives that document and a holder name without the suffix. A number with wrong check digits, or all zeros, is ignored, and the next source is used. Lowercase letters come back as capitals. A certificate made with a small RSA key (`makeCertificate` needs a key parameter for that) is refused with the bits message, while the usual 2048-bit one passes.